Studies whose points can run on threads inside the study process need those threads to be able to wake the process-based worker loop. Today the process workers poll only the interrupt wake descriptor and the points' pipes. News from other workers, such as a thread finishing its point, goes unseen until a child process writes or exits. That delays starting the next point and idles jobs. The process workers should optionally also watch a second descriptor for such news, return from waiting when it becomes readable, and otherwise behave exactly as they do now.

ProcessWorkers keeps one pollfd array. Entry 0 is the wake descriptor, and every entry after it is a running point's pipe. The offset of 1 is hard-coded in several places. receive reads from polls_[slot + 1], remove closes and overwrites polls_[slot + 1], wait checks polls_[slot + 1].revents, and the destructor closes every entry from 1 onward. Adding a second fixed descriptor therefore shifts every point's slot. That constant has to become a member, first_, set in the constructor after the optional news entry is pushed.

I'm taking the news descriptor as an int that defaults to -1, so existing callers keep their behaviour. When it is non-negative it goes right after wake, and first_ becomes polls_.size(), which is 1 or 2. I could have put news at the end, but the swap-with-last removal in remove assumes the tail belongs to running points, so the fixed descriptors have to stay at the front. The destructor must start closing at first_ rather than at 1. ProcessWorkers doesn't own news or wake, so closing them there would be wrong. As the header comment says, wait() only needs to return when news is readable. Its loop walks running_ slots, so a readable news entry makes poll return and produces no event. The caller then looks at the threads' side. Draining the news pipe is probably the caller's job, which I still need to confirm.

Tests should pin a few things down. Without news, slots behave as before. With news, a point's output and exit are still read from the right pipe after removals reorder the array. A readable news descriptor wakes wait() with an empty or process-only event list. Destroying the workers leaves both wake and news open.